Two places measure a line of text in a font with the same hand-written GDI code: the dialog builder, when it sizes labels, and the layout checker, when it finds clipped or cut-off text. The two copies can drift apart, and then the checker would judge text by a different measure than the builder used. Both should share one measurement.

The dialog code has a local TextSize and the layout checker has a local Extent. Both get the window's DC, select the font into it, call GetTextExtentPoint32W and put the old object back. Then they release the DC and return a SIZE. The bodies are the same line for line. I'll move this into the shared helpers beside WindowText. That header already takes an HWND as void* so callers that don't include windows.h can use it, so the new function takes void* window and void* font. It returns a small struct with Width and Height instead of SIZE, which keeps the header free of Win32 types.

Both local copies go. Each use of .cx becomes .Width and each use of .cy becomes .Height: the auto-width label, the labeled edit's caption, and the checker's button, static, tab, list-header and cell checks. Behaviour should stay the same. Empty text still gives a count of zero and therefore a width of zero. A test should check that a label's measured width and height come out the same as they did before the move.